The currency configuration pages and their tests identify controls by bare integers such as 1003, 1012, 1140, 1105 and 1158. A reader of a test cannot tell which button or list is being driven, and a renumbered control fails silently or hits the wrong widget. The pages, the list-kind table and the help map also repeat the same numbers independently. I want every control on these pages, and in the locale formats dialog, referred to by a readable name shared by production code and tests. Behaviour must not change.

Right now the page builders in the currency pages pass literals to the form kit. Examples are combo(1158, ...) for the update rule and a kButtons table of pairs like {1012, kStrAddButton}. The list-kind table in the sheet code mixes named ids such as kCurrencyListId with literal remove and properties ids like 1013, 1014, 1143 and 1142. PageHelpMap is a wall of numeric pairs. The tests in CurrencyPagesTest mirror all of this: run.sheet->Command(0, 1012), run.List(1, 1140), Kit(2)->Control<QCheckBox>(1138). Nothing ties these numbers together except my memory of the old resource layout, so a test can't say "press Add" in its own words.

The root issue is that there is no single place naming the controls. Some list ids got constants and buttons didn't, and that inconsistency is the trap. I'll introduce a shared header of control ids, grouped by page in namespaces: currencylistpage, databasepage, localespage, sourcespage and localeformatsdialog. Both the pages and the tests will include it. Namespacing per page matters because the numbers collide across pages. 1012 is Add on page 0 and something else on the sources page, and 1163 is a combo on page 0 but also appears in the sources help map. So a flat enum would need awkward prefixes, while databasepage::kRemove and currencylistpage::kRemove read naturally. I'll keep the values identical to the current literals so help topics, saved settings keyed by column names and any resource lookups behave exactly as before.

I could instead give every test local constants. That would duplicate the problem rather than fix it, because the tests would still drift from the pages. Putting the ids beside the page code in the pages' own header is also tempting. But the sheet's ListKinds table and help map need them too, so a neutral header is cleaner.

What else moves: CurrencyListPage::BuildPage switches its Begin call, combos and button table to the new names. The Begin lambda just reflows because the list id argument gets longer. ListKinds spells out each entry with named ids for list, remove and properties. The locales entry keeps 0 for "no remove button", since that is a sentinel and not a control. The help map should be rewritten against the names too, and I need to check it carefully pair by pair, because a single transposition there changes which help topic opens. The LocaleDialogTest sample ids 1128–1131 and 1110 get the localeformatsdialog names.

In the tests, the data-driven reset test currently labels rows "1145"/"1144". Once the command is databasepage::kResetSelected or kResetDatabase, those labels should become "selected" and "database" so the row names describe intent. I'll reformat the nested ternary for the answer label while I'm there. Since QTest row names change, anyone filtering by the old tags would need to update.

The tests themselves already pin down behaviour: adding FRF/JPY, removing the base unit, choosing GBP as base, resetting hits, combo settings round-tripping, database remove and reset prompts, locale copy and make-default. They should pass unchanged apart from naming. That is the real check that every constant maps to the same number it replaced. Any mismatch shows up as a null control or a wrong list, so a full run of these suites is the verification.